Our real-input test helpers can click, key and throw the pointer, but they cannot drag. Editor tests need to press the left button at one point and release it at another, moving the way a hand moves, so that drags reach widgets through the same path a user's input takes.

The helper header already has RealClick, RealClickCentre and ThrowPointer. ThrowPointer sends the press, the moves and the release to the X server all at once. That suits a fling, but a widget that tracks a drag has to see the pointer arrive, then the press, then each move in turn. So I am adding a small inline RealDrag, built on wxUIActionSimulator like RealClick. It takes client coordinates of the window and converts them with ClientToScreen. It moves to `from` and presses. It then moves in four equal steps toward `to`, calling PumpEvents between each action so the toolkit can deliver every event before the next one arrives.

The step offsets use integer arithmetic, (to − from) * step / 4, so step 4 lands exactly on `to`. With from equal to to it is simply a press and release in place. It is left-button only, since no caller needs another button. A test using it should check that a real drag across the canvas, for example from a port, has the effect a hand-made drag would have.